When a name is a file on one side and a folder on the other, sync does the wrong thing. Folders are ignored in planning, so the lone file is handled as if nothing stood in its way, and a download or replacement then runs into a folder. Files the server keeps inside a dot-folder or another skipped name are also mishandled: they come down, or they count as deleted on the drive. I want a clash like this settled without losing anything. The local item moves aside as a conflicted copy and the server's version comes down. Whatever sits below a skipped name is left alone.

Today the planner drops every directory entry. In the remote pass, `remotePathInLocalForm` returns nothing for a directory. In the local pass, a directory entry just returns. The only thing tracked per path is the file found on the drive, on the server, and in the journal. So when a path is a file on one side and a folder on the other, the classifier sees a file with no counterpart. It can plan a download onto a path where a local folder stands, or treat the local file as new next to a server folder of the same name. The name filter has a similar gap. It checks only `lastPathComponent`, so a server file such as something under a dot-folder passes. The drive never enters such folders, so that file looks absent locally. It either comes down or gets planned as deleted locally.

For the skipped names, I walk the path component by component and stop at the first one that `shouldSkipLocalName` rejects. I then record everything up to and including that component in `unknownRemotely_` and drop the entry. The prefix keeps its slash when the skipped part is a folder. The existing unknown-subtree machinery is, I expect, what keeps paths below that prefix from being downloaded or deleted, so I reuse it rather than add a second mechanism. Rejecting only the entry, as now, would not protect the subtree.

For the type clash, directories stop being thrown away. I collect them into `remoteFolders_` and `localFolders_` as views without the trailing slash, so they compare directly against file paths. After the table is built and the unknown subtrees are added, one pass over the records finds the clashes. The first case is a local file with no remote file at that path where the server lists a folder. That local file is planned to move aside with its enumerated state and identity. The second case is a remote file with no local file where the drive has a folder. That whole local folder moves aside and the server's file is downloaded into the freed path, with no local state and no conflict-copy flag. I skip the pass when neither side has folders, so flat trees pay nothing.

During the per-path walk, a clashing path returns before classification. So does anything covered by a moved-aside folder, which I track with an `UnknownSubtrees` for the covering check. I do this after the secure-folder check, so a disabled secure folder still wins. Those paths get no kept journal entry. That is probably right: the moved copies are new items the next run uploads, and nothing is deleted. The remote folder's own files go through normal classification, because only the clashing file path itself is settled.

Other pieces move with this. The execution step needs a move-aside stage that runs before local deletions. `SyncPlan` needs the new list counted in `total()`. Local entries now carry a `LocalFileIdentity`, so `PathSources::local` must point at the new local entry type. Threading that identity into downloads and local deletions lets execution confirm the file is still the one listed before it replaces or deletes it, which matters more once the planner starts moving things. The empty-folder cleanup also needs to spare junk-named files that are actually synced.

Tests should cover the following. A local file against a server folder yields one folder-less move-aside with the file's state and identity, and no upload or deletion for that path. A local folder against a server file yields a folder move-aside plus a download with empty local state, and nothing planned for files inside the local folder. A server file nested under a dot-folder is neither downloaded nor deleted. A file whose last component is skipped still behaves as before. Finally, downloads and local deletions carry the listed identity.